When an image is sampled at positions far outside the source, or with a very small step, the range of output pixels taken on the fixed-point fast path can come out wrong. Its bounds overflow int, wrap around, and leave a bad span, which can mean garbage or out-of-bounds reads. Those inputs should give a correct, empty or clipped range.

Today fixedRange works out first and last in 64-bit arithmetic, which is fine. It then narrows them with std::max and std::min against the int from and to, casts the results to int, and fixes to < from afterwards. The max with from can be any large first, far above INT_MAX. The min with to can be a last + 1 far below INT_MIN. In both cases the cast wraps, and the later to < from check runs on values that are already corrupted. Clamping first into [from, to], and last + 1 into [newFrom, to], while still in int64 keeps both results inside the caller's int range. The cast is then exact, and an empty range falls out as from == to with no separate fix-up. One thing to note is that std::clamp requires from <= to on entry, so the callers still need a look to confirm that.

floorDiv and fixedRange are probably used only by the SSE2 code. I plan to put them under the same __SSE2__ guard so non-SSE2 builds don't warn about unused functions. A test should use huge offsets and tiny steps, in both directions, and check that the range is empty or correctly clipped.